The left and right reverbs in the engine each compute the same LFO sine on every sample, since they run in step. That duplicate sin call is wasted work in a hot audio path. The sine should be computed once per step and shared, with every output staying bit-identical.

Right now Verb9::process advances lfoPhase by lfoStep, wraps it below 1, and calls std::sin(2π·lfoPhase) for the modulation value m on every sample. Engine9 owns two Verb9 instances, fxL.verb and fxR.verb. They are prepared and stepped together, so their phases should match and each sin call is repeated. I want a small optional cache that both can point to, holding the last argument's bit pattern, its sine and a valid flag. If a reverb's argument has exactly the same bits as the cached one, it takes the cached value. Otherwise it calls sin and stores the result.

Comparing the raw bits with memcpy, not the float values, makes reuse exact: the same bits give the same sin result, so output cannot drift. A reverb that has fallen out of step just misses the cache and still behaves correctly. With sharedSine left null, each reverb works alone as it does now. The engine wires both reverbs to one shared cache. A test should run shared and standalone reverbs side by side, including one that starts late, assert that the outputs match bit for bit, and check that some sines really were reused.